The Damiao end-to-end test `RegisterReplyOlderThanTheRequestIsIgnored` waits a fixed 20 ms after injecting a stale register reply and assumes the polling thread has taken it by then. On a slow or loaded machine that guess can fail, so the test is flaky. Make it wait on something it can observe.

Right now the test silences the simulator and injects a register reply for the control mode. Then it sleeps 20ms and trusts that the polling thread has cached the frame before `get_register_u32(kRidCtrlMode, 30ms)` is sent. If the thread is late, the stale reply may arrive after the request goes out and be taken as the answer. That turns a timing assumption into a spurious failure. A longer sleep only moves the threshold and slows the test.

I'll inject a state frame for the same motor right behind the register reply. Then I'll wait with `eventually` until `motor->latest_state()` has a value. The polling thread probably handles frames in order, so once the state is cached the earlier reply has been taken too. That is the ordering the test relies on, and it is worth a comment. The test's claims stay unchanged: the read returns no value and the error kind is `Timeout`. If the wait fails it should be an `ASSERT`, so the test stops there and does not report a misleading timeout result.